The page tests check "nothing changed on disk" by comparing the store's bytes against a separate reference copy kept on the test host. They should compare against the image as the store itself loaded it. That way the assertions stay correct when the host's copy and the store differ.

Several page tests assert that after a no-op edit the store's bytes equal p.host.reference. That is a copy kept beside the store in the fake host. The ByteStore already exposes reference(), which is the image as loaded. The host copy is redundant, and it can drift if a test loads different data or if the fixture changes how it seeds the store. I'm adding a small helper beside allBytes in the shared test header. It turns image.reference() into a vector, so the comparison works the same way as allBytes and QCOMPARE gets two vectors of the same type.

The assertions that change sit in this file and in the boot-settings tests: the reverting-edits case, the bad-character case in subsystemIdEdit, and the memo and checkbox cases. Each should now prove that the live bytes match what the store itself recorded at load time. Whether p.host.reference is still used anywhere else, and so whether it can be dropped from FakeHost, still needs checking.